The kept-copies interface still declares helpers that nothing in the program calls any more: recordedFileExists, recordedFileMayExist and isWholeBesideBackup. Their comments and others that point at them suggest code paths that no longer exist. They should go, and the comments should name the checks that are actually used, so that readers and maintainers are not sent to dead entry points.

Today recordedFileExists only asks whether livingRecordedName gives a non-empty name. recordedFileMayExist adds a check of record.file and unrecordedNames on top of it. isWholeBesideBackup is a thin wrapper that passes keptFilesOf(path) to isWholeBeside. As far as I can tell, every caller now goes straight to livingRecordedName or isWholeBeside, so the wrappers only widen the interface. I still need a search over the whole project, tests included, before I delete them. I am not keeping them as convenience aliases: the definitions add nothing, and an unused declaration invites new callers to a second route to the same answer. The same clean-up reaches the leftover code. finishInterruptedSave and keepReplacedContent have no callers, and without them finishLeftover is always given a fingerprint and a keepAs. So seen becomes a plain string, and the saveFileOrSayWhy branch for an empty keepAs goes away.

Comments have to follow. The KeptBySave comment and the save-conditions comment should point at isWholeBeside, and the leftover header should drop its paragraph on finishInterruptedSave. Behaviour should not change, so no new test is needed. The build itself should show nothing still refers to the removed names, and the existing tests on interrupted saves and damaged-file recovery should pass unchanged.